Animated GIFs saved by optimising tools (for example ImageMagick's "-layers Optimize") store, after the first frame, only the rectangle that changed. Viewers draw each such frame over the one before. The saver draws every frame on its own, so these animations load without complaint but play as flickering fragments. Nothing currently tells the theme author why. `check` and `gif-info` should warn about such a file. The warning should name the first affected frame and how many more there are, and point to the `import` command that converts the file. A file used by several features should be named once.

The only GIF inspection in this file is DescribeGifRefusal. It reads the head of the file up to MAX_READ and checks the "GIF" signature. It notes a missing global colour table, then walks the extension and image blocks, counting frames whose image descriptor sets the local-table bit. The walk skips each image's data sub-blocks without decoding them. It throws away everything else it passes: each frame's left, top, width and height, the logical screen size, and the disposal method in the graphic control extensions. Those values are exactly what I need to tell whether an animation only works when frames are composited.

An optimised GIF has frames after the first that are smaller than the canvas or offset into it. Each one sits on a frame that stays put. Viewers composite these, while the saver shows each frame alone. A partial frame is harmless only when the frame before it has disposal 2, restore to background. A viewer then clears that area too, so the frame really does stand on its own. Disposal 0, 1 or 3 leaves the earlier picture showing, or brings it back, under the new rectangle. So the rule I want is this: any frame from the second on whose rectangle starts past 0 on either axis, or is narrower or shorter than the logical screen, and whose predecessor's disposal is not 2. The first frame is never counted.

I could copy the block walker into a second function, but two walkers over the same format would drift apart. I'll lift it into a scanner, ScanGif, that records the screen size, the global-table flag, and a list of frames. Each frame records its rectangle, local-table flag, and the disposal of the control extension before it. I'll read disposal only when the extension label is 0xF9 and the block size byte is at least 1, taking bits 2–4 of the packed byte. Disposal resets to 0 after each image so it never leaks onto a later frame. DescribeGifRefusal then becomes a loop over the recorded frames, and its wording moves "(and M more)" to follow the frame number. I'll share the "frame N (and M more)" phrasing between both messages through a small helper.

Decoding frames and comparing pixels would be more precise, but it is far heavier. The header fields already say how the file was written. Teaching the saver to composite is a bigger change. The import command probably already produces self-contained frames, so the note should end with the suggestion that Convert(path, path) builds. That makes the message actionable. This is a warning, not a refusal, because the file does load.

Other places need to change too. The header gets a declaration for GifDisplayNote. gif-info should print the note to stderr as a warning. check should run it over every feature image after each module loads. It should use a set of paths, cleared at the start of each check run, so a file used twice warns once. Frames lying beyond MAX_READ are not seen at all. That is an accepted limit of reading only the head of the file.

The test should build three small PNGs and join them with "-layers Optimize". It should pin down the full warning text from gif-info, naming frame 2 "and 1 more". It should show check warning once for two features naming the same file. After running import on the file, check should be quiet.